Automatic encoding detection for files without a byte-order mark only ever chooses between UTF-8 and GB18030. Any invalid UTF-8 sequence settles it as GB18030 at once, and UTF-16 is recognised only by zero bytes near the start. As a result, a UTF-8 file with one stray bad byte is misread, and a file cut inside its last character fails outright. Detection should weigh UTF-8, GB18030, UTF-16LE and UTF-16BE against one another on the whole text and choose the most plausible reading for Chinese table text. Whole-file and streamed reading must reach the same verdict, and streaming should be able to stop early once the answer is clear.

Today there are two paths that have to agree. The whole-file path in DecodeTextInPieces tries EncodingByBom, then Utf16ByZeros, then walks the bytes with WalkUtf8. A Truncated result fails the input as UTF-8. An Invalid result means GB18030. Valid UTF-8 goes to EncodingEvidence, which counts Chinese against other characters in the UTF-8 and GBK decodings. The streamed path in Open does the same thing block by block with Utf8Scan and EncodingEvidence. It reads the first kUtf16Evidence bytes only when there is no BOM. The whole design turns on one bit of validity. A single bad byte in a long UTF-8 file flips it to GB18030, and UTF-16 without enough zeros in the head is never considered.

I want a judge that scores every plausible reading instead of ruling readings out. EncodingJudge keeps one Reading each for UTF-8, GB18030, UTF-16LE and UTF-16BE. Each Reading holds the bits its text costs as Chinese table text: Han characters priced by their frequency in jieba's word list, letters, symbols and other scripts by their rarity, and undecodable bytes the most. The cheapest reading wins. An invalid byte then counts as a heavy penalty rather than an outright exclusion. Each Reading also has a headStart, because a Rime header in the head favours UTF-8, the engine reading only UTF-8. So the judge takes the head in its constructor, and score() is bits minus headStart. The runner-up's distance becomes the verdict's lead and decides closeCall. I bundle the outcome into a Recognition with encoding, hadBom, closeCall and lead, so the whole-file reader, the streamed reader and the plain-GBK shortcut all read the same judgement. I could instead extend EncodingEvidence with more counters, but the Chinese-versus-other ratio cannot rank four readings or handle invalid bytes gracefully.

The head decision becomes EncodingShownByHead: a BOM or the UTF-16 zero pattern, else nullopt. The whole-file entry point becomes RecognizeEncoding, which replaces DetectedEncoding. Open always reads the first kUtf16Evidence bytes, asks EncodingShownByHead, and otherwise feeds the judge until settled() says no rest of the file could realistically overturn the lead. DecodeTextInPieces just takes RecognizeEncoding's result. The judge's own walks need WalkUtf8, Utf8SequenceAt and Gb2022Swap, so I declare those in this header and take them out of the other file's anonymous namespace. The Utf8Check enum moves with them.

Edge cases come from block boundaries. Each reading keeps its own carry so a split sequence is judged whole. The UTF-16 readings need their own carry too, for an odd trailing byte or a split surrogate pair. The verdict must be identical for any cut of the same bytes. nonAscii_ tracks whether anything distinguishes UTF-8 from GB18030, since pure ASCII reads the same in both. fed_ covers an empty file. A truncated final UTF-8 character should now just cost bits rather than fail. Settling early must never happen when whole-file judgement might differ, because the whole path feeds everything. Probably settled is rarely reached on short files, so both paths agree.

Tests need updating. The blocks-versus-whole test should compare RecognizeEncoding against an EncodingJudge fed three bytes at a time, with no separate validity scan. The test on unused named columns builds a GBK-style table with two thousand named columns, and its detection may now go differently, so it should pass Gb18030 explicitly to stay about what it tests.

New tests should pin down a few behaviours. A mostly-UTF-8 file with one bad byte stays UTF-8. A BOM-less UTF-16 file with few zeros in the head is found. A Rime header tips a close call to UTF-8. bits() gives exposed per-reading costs so tests can check the ordering directly.